Every accessor for an auxiliary window (the picture, table, about and exam windows) has to cast a plain QWidget pointer down to the real window type by hand. A wrong cast would compile silently. Holders should know the window type they hold, so accessors return it directly and the compiler catches mismatches.

AuxWindow stores its window as a QPointer<QWidget> and hands it out as QWidget*. As a result, FrmTheo::frmPicture, frmTable, their existing variants, and the matching accessors for the about and exam windows all static_cast the result. The factory also returns QWidget*, which is why createFrmExam is declared that way. Nothing ties the factory's type to the cast at the call site, so the two could drift apart.

I'll make AuxWindow a class template over the window type. The factory becomes std::function<Window*()>. Storage stays a QPointer<QWidget>, so it still nulls itself when WA_DeleteOnClose destroys the window, and the single static_cast moves into existing(). The holder only needs the window type declared, and the member bodies are compiled where that type is defined.

The members change to AuxWindow<FrmPicture> and the other three types, FrmExam's own picture holder changes too, and createFrmExam returns FrmExam*. The accessors then just return get() or existing().

A test should pin down that get() creates the window once, that existing() returns null before first use and after a title-bar close, and that get() recreates the window after such a close.